During block verification while programming a unit over SysEx, any reply that comes in during the verify wait marks the returned block as complete. This includes the unit's own report of register 9. The read-back check can therefore pass before the block has actually arrived. Only a reply that carries the whole block being verified should end the wait.

Today ParseReply stores each reply's values and then, whenever the state is STATE_VERIFY_READ, sets bit 3 (0x08) of register 9. The programming side treats that bit as "the returned block is complete". The unit reports register 9 on its own, as a status update, and such a report also sets the bit, even though it holds none of the block. So the wait ends early. Comparison then runs against stale or partial data in the register mirror.

I'll keep the flag in ParseReply, but set it only when the reply's range covers the whole verify window. That means the first register is at or below m_nVerifyBase, and first plus count reaches at least m_nVerifyBase plus kVerifyBytes. I do the sums in uint32_t so that they cannot overflow uint16_t. Replies that cover only part of the window, or sit outside it, leave the flag clear. While I'm here I'll replace the magic 0x01 and 0x08 with REG_PGMSTAT_BUSY and REG_PGMSTAT_VERIFY. A test should feed an unsolicited register-9 reply during verify and check that the flag stays clear. It should also check that a reply covering the block exactly sets the flag, and that a reply one byte short does not.